When a caller waiting in the rate limiter's acquire is cancelled, its reserved turn stays used, so everyone queued later waits one interval longer than needed. Cancelling a waiter should hand its turn to the next caller, so cancellations do not slow the queue.

Today acquire probably reserves a slot by pushing the limiter's next-free time forward when a caller is admitted to wait. Cancelling that caller fails it with CancelledError, but the reservation is likely never given back. So after first, second and third queue up and second is cancelled, a new fourth caller is scheduled one interval after third, even though second's slot is now empty. The cost grows with every cancellation under load. I want cancellation to return the cancelled caller's slot, so the next caller to ask gets it.

Waking and re-timing every pending waiter when one cancels would be more complex. A caller already asleep, like third, may not be able to shorten a sleep it has already requested from the clock. Handing the freed slot to the next caller is simpler. I need to check where cancellation is handled in acquire and make sure a slot is released only once, and never for a caller that has already been admitted. The test extends the cancellation case. It records third's requested sleep, cancels second, starts fourth, and checks that fourth asks the fake clock for the same wait as third. Then it cancels every remaining task.